Encoding a column that arrives as UTF-8 looks every word up in the per-part byte-keyed hash table, even when the column keeps repeating a handful of values such as types or accounts. Repeated words should be found more cheaply, with exactly the same ids as now.

Today, when `encode_word` gets UTF-8 bytes, it wraps them with `QByteArray::fromRawData`, hashes them, and probes `utf8_ids`. On a miss it decodes to a `QString`, probes `ids`, and may add a new word. For low-cardinality columns nearly every call is a hit, so the cost is mostly Qt's hashing and probing. I want a small fixed table per `Part_Dictionary`, indexed by a cheap hash of the bytes. Each slot holds a pointer, a size and an id. A slot is trusted only after its size matches and a `memcmp` of the bytes agrees. A collision just overwrites the slot, so correctness never depends on the table.

The slot's pointer aims at the key's `constData` inside `utf8_ids`. That is probably stable because the byte buffer is shared and not moved by rehashing. I still need to confirm that `utf8_ids` is never erased or cleared while `recent` lives. The empty word is a subtle case. A zeroed slot has size 0, so I test for a non-null `data` to avoid a false hit. `QString` callers skip the table entirely.

Tests should check that ids stay the same for repeated words and for colliding words. They should also cover a full dictionary at `Words_Per_Part`, where unknown words still fail to encode.